The ring reader works out a recording ring's archive names on its own. It strips ".zip" from the input to get a base, builds every archive path from that base and a fixed count, and takes the ring's name from the base's file name. The writer, the window that lists what was recorded, and the playback planner each do the same sum separately. If the ring's naming or archive count ever differs in one place, a reader could look at the wrong files or judge a ring's own archive as foreign. All of them should describe a ring the same way, from one source.

Today `BaseOf` turns the input into a base path by dropping a ".zip" extension. `Order` then loops `kMostArchives` times, calling `recordnames::ArchivePath(base, j)` for each index. It compares each archive's identity name against `QFileInfo(base).fileName()` to sort our archives from foreign ones. It picks the newest archive, the first present one that is not full, or failing that the most recently modified, and returns the rotation after it. Those same paths are rebuilt in the not-full scan, the modified-time scan and the output. `RecordingRing` already knows its name, its archive count and each archive's path, and the writer takes its names from one. So this reader should take a `RecordingRing` too, and stop recomputing names and counts itself.

I will replace `BaseOf` with `RingOf`, which returns `RecordingRing::Named(base, kMostArchives)`, keeping the same ".zip" stripping. `Order` will take the ring and use `ring.name()`, `ring.archives()` and `ring.Archive(j)` everywhere. The local vector named `ring` would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it to `order`. I could have kept passing a QString and built the ring inside `Order`. But callers also need the ring's name for the foreign-archive message and `Archive(0)` for the "no archive" message and for finding the live recording's lock. Handing them one object keeps those uses consistent. The ordering logic stays as it is, including the full-newest case that skips a missing slot right after the newest.

The callers, `MakePlan` and `TellLiveRecording`, switch to `RingOf`. I should check that `RingOf`'s name equals what `QFileInfo(base).fileName()` gave, and that `Archive(j)` equals `ArchivePath(base, j)` for the same base. Otherwise rings written before this change would turn foreign. A test should pin down that `Order` on a ring with mixed present, missing, full and foreign archives gives the same order and the same foreign list as before. It should also confirm that input with and without ".zip" names the same ring.